The image window can show a picture, but the tool and calibration menus do nothing in it. Picking a measuring or annotation tool makes nothing active, the mouse cannot place or drag a tool, the nudge keys do nothing, and nothing can be burnt into the image. A calibration cannot be started, and the title block cannot be shown or edited. Make these commands work in the image window as users expect. Measuring must first check calibration and magnification. Switching tools or loading another image must offer to burn a placed annotation first ("Burn to Image"), so that the user does not silently lose work.

Today the video window's command handler is an empty stub that ignores every id. The header offers the luma lookup, the view composer, and paint and resize handlers. There is no mouse handling and no way to replace the active tool. Calibration and the title block are held but cannot be reached from the pointer or the menus. What is missing is the whole tool lifecycle around `activeTool`.

I am putting that lifecycle in the video window itself. It already owns `activeTool`, the calibration state, `BorderWidth` and the back buffer, so a separate controller would only reach back into all of them. All tool replacement goes through one entry point. It asks whether to burn only when a tool is placed, the tool is not a calibration kind, and the user has not ticked "don't show again". It then pushes the effective scales into the new tool and refreshes the cursor. `LoadImageFile` goes through the same path, so loading an image offers to burn as well. I keep an `AppMessageSink&` so the window can send `WM_APP_SHOW_HISTOGRAM`. The Calibrate dialog is held in a `QPointer`, so that once the dialog is closed and deleted the reference reads null and does not dangle. Mouse tracking is turned on because the cursor, and a polygon's trailing vertex, must follow moves with no button held. A `captured` flag records when the pointer belongs to the tool. Client points map to image points by subtracting `BorderWidth` on both axes. Saving and printing need a current back buffer, so the repaint-now helper repaints when the window is visible and otherwise only composes.

`UserPrompts` grows `burnNow`, `calibrateNow`, `askMagnification` and `editTitleBlock`, and it becomes a `ToolDialogs`. Both the real dialogs and `ScriptedPrompts` must implement the new prompts. `CImagePane` takes over the border commands and hands `ID_TITLE_BLOCK` to the toggle.

Tests should use `ScriptedPrompts.asked` to pin down several things. Replacing a placed annotation asks "burn" once, and asks nothing after don't-show-again. A calibration tool is never offered for burning. A measuring kind runs the magnification check before the tool exists. Loading an image clears the tool. A press at a client point reaches the tool offset by the border.